When the digest cache is saved after a scan, running out of memory while merging or writing it escapes as an exception. This can take down a scan whose results are already complete. A cache too big for the remaining memory should fail alone. The user should get the usual "could not be written" warning, giving out of memory as the reason, and the scan should stand.

Today ScanCache::save() does all the work directly. It creates the folder with QDir().mkpath, reads the old records, merges them with what was learnt, and writes the result. Each failure it foresees is reported by setting mWarning and returning false. Allocation is not one of them. Merging two large vectors of CacheRecord can throw std::bad_alloc, and nothing here catches it, so the exception probably travels up into the end of the scan.

I'll move the body into a private overload, merge(), with no arguments, and turn save() into a thin guard around it. Catching bad_alloc separately at each allocation site would spread through every step, and one catch at the boundary keeps the existing early returns untouched. In the catch, mWarning uses the existing "the digest cache could not be written (%1)" text under the tarvik::DigestCache context, with a translated "out of memory" as %1, and save() returns false. The header needs the new declaration and the source needs <new>. A test that forces bad_alloc is awkward. At minimum, save() should still report its other failures the same way as before.